Recording an MJPEG camera or stream into an MJPEG movie currently decodes every frame and compresses it again. That costs CPU and lowers picture quality. When the source is MJPEG at its own picture size and no overlay is drawn, the movie should carry the camera's original JPEG frames byte for byte. Any other case, such as a different size, an overlay, or a non-MJPEG source, should still be encoded as it is today.

In start(), DemuxedVideo opens the decoder and sets size_ to either the wanted size or the stream's own width and height. In read(), each packet on our stream is sent to the decoder and then unreferenced. Only the decoded Frame travels on, so the compressed JPEG bytes are gone before the recorder sees anything. To copy them, I have to keep the packet's bytes and attach them to the frame the packet produces. MJPEG is intra-only, so the picture received after a send belongs to the packet just sent. That makes it enough to hold one buffer, jpeg_, and move it into frame.jpeg when receive returns 0. I only keep the bytes when the codec is AV_CODEC_ID_MJPEG and size_ equals the native size. A scaled delivery no longer matches the JPEG, so copying it would be wrong. I decide that once in start() and store it as keepJpeg_. The buffer is a shared_ptr to a const QByteArray, so the frame can be passed around without copying the data.

The recorder side still has to use frame.jpeg. It should copy the bytes only when writing MJPEG with no overlay, and encode otherwise. The header needs the two new members. The test should build an MJPEG clip, record it through a MediaSession, and check packet digests. Without an overlay, every packet should match a source packet. With an overlay, none should.